When the app runs the local demo, which has no issuer, the sign-in overlay only says that browser sign-in needs a real deployment. It reports this as a failure, and the user has no way out of it. The demo page can sign in by itself, so the overlay should lead back to that page. A button should do this, and so should Escape or Alt+Left. In a real deployment the overlay should still stay up until the user has signed in.

Right now, when there is no issuer, requestSignIn sets errorMessage_ to kNeedsRealDeployment. start() ends in fail() with the same text. So the local demo shows an error, and the only thing the user can do is press a button that fails again. Nothing hides the overlay except didSignIn, which waits for the page's own sign-in button, and that button sits underneath the overlay. I will add returnToPage(). It returns early unless offersReturnToPage(), which is simply the negation of offersBrowserSignIn(). Otherwise it clears isPresented_ and the error and asks the web view to leaveSignInPage(), which means WebSessionTarget probably needs a new method. In the demo, start() becomes a quiet no-op rather than a failure, and requestSignIn stops setting the message. The explanation that a real deployment is needed then belongs in the view's text, not in the error field.

Because the guard lives inside the coordinator, a stray key press cannot hide the overlay in a real deployment, including while a browser flow is in flight. The view adds a back button and a capture-phase key controller on the window. It accepts Escape with no modifiers and Alt+Left, and only while the overlay is presented. Tests should check both cases:

- In the demo, the overlay hides, the page is left exactly once, and no message is set.
- In a real deployment, nothing changes, even while awaiting the browser.
- A later requestSignIn shows the overlay again.

The existing no-issuer test should now expect no message.